Several test sources no longer match the project's code formatting. Some lines run past the column limit, small structs sit on a single line, and initializer tables are laid out by hand. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes a format check fail. The default-skin test file, along with the lyrics CLI, compressed-playback and encoding tests, should be brought into the formatter's style so that formatting them again changes nothing. The tests must behave exactly as they do now.

The default-skin test file is correct, but it is written in a looser style than the formatter produces. `Size` and `Rect` are declared on one line with braces. Some statements run past the column limit: the big-endian read in `PngSize`, the seek-control width check, the `ASSERT_TRUE` on window minimum sizes, the formula evaluation inside the placement loop, and the `EXPECT_NE` comparing the two `bg.png` files. The `kImages` array and the `kShareTheirPlace` set are wrapped by hand in a way the formatter would redo. Each of these spots is a difference the formatter would report.

The cause is simple. Nothing in them is wrong. They just differ from what the tool emits, so anyone who formats the tree ends up with unrelated churn mixed into their own change.

I would rather run the formatter over the files than adjust them by hand. Hand edits tend to drift again, while formatter output stays stable. That output puts each struct member on its own line, lines up the `kImages` entries in columns, and pushes trailing `<< where` stream insertions onto a continuation line. None of this is meant to change what the code does. I am also not rewording any test name, message or condition, because the point is a reformat that reviewers can check quickly.

The other test files get the same treatment. Their edits are where a semantic slip would be easiest to miss. In the compressed-playback tests, long shell command strings, including inside the `NO_LENGTH_FLAC` macro, are split into adjacent string literals. In the lyrics CLI tests, the quoted iconv pipeline keeps the split it already has and is only re-wrapped. Adjacent literals are joined at compile time, so the commands stay byte-for-byte the same as long as no space goes missing at the split point. I need to check each split, for example that "-c - " keeps its trailing space before "2>/dev/null". The `PATCH_FLAC` macro only loses its padded line-continuation alignment. The sample and case tables in the encoding tests become one entry per line with the same values in the same order. I should confirm that no entry is dropped or reordered while the tables are reflowed.

A few edge cases need care. Expressions broken across lines inside `EXPECT_TRUE` must keep their operator grouping. That holds here because the formatter only changes whitespace inside them. The `be32` lambda's shifted-and-or'd expression wraps onto a second line with nothing else touched, so it still reads the same four bytes in the same order. Streams attached to gtest assertions still bind to the same assertion once they move to a continuation line.

No new test is needed, since behaviour should not change. The check is that every affected suite still passes as before, including the skin bitmap and layout checks and the FLAC and MP3 decode comparisons. A second formatter run over these files should then leave them unchanged, which is what keeps the files stable from here on. Other test files in the project may have the same drift and probably deserve a look too.